When a PNG, BMP, TGA or DDS header has a zero or oversized width or height, the reason names the size as something like "0x10", which reads as the hexadecimal number 16. The message should name the width and the height separately and state the allowed range for the format.

Today the readers put the two sides together in one "WxH" string. PNG and BMP say "size 0x10 is out of range", TGA says "the image has no pixels (…)", and the DDS parser builds its own version of that second wording. A zero width printed first produces "0x…", which looks like a hex literal, and none of the messages gives the limit. I'll add one helper to the shared media header, next to Found. It takes the width, the height and the format's maximum, and names each side with "each must be from 1 to" the maximum. I'll also add the cstdint include for the uint32_t parameters. I'm choosing a helper over patching the existing Size wording because one phrasing then covers every format.

Each caller passes its own maximum. PNG and BMP pass 0x7FFFFFFF, TGA passes 65535, and DDS passes kMaxDdsSide on its zero path. The DDS over-size branch keeps its separate check and probably still needs a look. Tests should pin the full text for a zero width in PNG and BMP and for a zero size in DDS, where kMaxDdsSide shows as 16384. Any existing test expecting "size 0x10 is out of range" must be updated.